The map selection window mishandles several kinds of map names. A map file whose name is written in UTF-8 appears as garbled characters, and long names in the available list are cut off instead of scrolling sideways. A typed name can be added even when it is empty or contains characters that break the map script, so it later reads back as different maps. Moving a selected row with Up or Down also loses keyboard focus, so pressing the key again does nothing. Names should display as the file system shows them, be written back byte for byte, and behave well from the keyboard.

Today each list is filled from its rows with WindowText, one call to addItems per list. That shows every byte as one character. When the selection is saved, SelectedRows converts each item's text back with SettingText. This round trip works for single-byte names. A name stored as UTF-8, though, shows its multibyte sequences as several odd characters. I want such a name to appear as the operator knows it, and I still have to write back exactly the bytes that came from disk.

I won't make the whole list UTF-8, because names that are not valid UTF-8 would then lose bytes. My plan has three cases. A row that is all ASCII keeps today's path. A non-ASCII row is decoded with a stateless UTF-8 QStringDecoder, and if decoding reports no error, the decoded text is shown and the original bytes are stored on the item under Qt::UserRole. Anything else falls back to WindowText. The fill is still a single addItems call, because thousands of map files must not relayout row by row; the bytes are attached afterwards, only to the rows that were decoded. Copying a row to the selected list has to carry that data along, so I build the new item myself instead of passing only its text. When saving, a stored byte array takes priority over SettingText of the text.

The clipped names come from uniform row sizes. In Qt 6 the list takes every row's width from one sample row, the last one, so a long name in the middle gets cut. Measuring every row would be far too slow for a large folder. Instead I pick the eight longest names by byte count with partial_sort over indices. I measure those rows plus row 0, and give both the first and the last item a size hint with the widest width found. Byte count only approximates pixel width, but measuring eight long candidates should catch the real widest in practice. With an empty list I return early. With a single row, the first and the last item are the same item, which is harmless. I do this only for the available list, which is filled from the folder.

Adding a typed name currently accepts anything, including an empty string. It also accepts a ";" or a double quote, which end an entry in the script. The map list code gains ScriptCanCarry, which requires a non-empty name of at most kMaxMapRowLength bytes with no ";", no quote and no control character. OnAddTyped should check the name's SettingText form against it and silently skip names that fail. The typed-name field should also accept only text that can be written, using the same helper the other dialogs use for their edits.

UpdateMoveButtons first disables both buttons and then re-enables the ones that apply. Disabling the button that holds the focus moves the focus away, so a second press on the same key goes nowhere. Setting each button's state exactly once, from whether the row can move, keeps an enabled button focused. The dialog also takes a MessageOwnerScope over the operator messages, probably so its message boxes are owned by this window while it is open.

Tests should pin down several things. A UTF-8 name must display decoded and save back identical bytes, and the same must hold after it is copied to the selected list. An invalid UTF-8 name must still round-trip. A long name in the middle of many rows must get a row wide enough to show it whole. Typed names that are empty or contain ";" must not be added. Finally, Up must stay focused and enabled across repeated moves until the row reaches the top.